In the level editor, the field preview keeps showing the old brick and player colours after the options change them. It only changes when the level itself is edited. Changing a brick colour or a player's looks in the options should redraw the field with the new colours straight away, so the editor matches what the game will show.

Today FieldView::CurrentField repaints only when stale_ is set, and that happens only on document changes. LevelPreview::Paint copies game_.Settings and the player colours at paint time. The cached field_ therefore holds whatever looks were current at the last edit, and an edit to game.Settings.BrickColors never invalidates it. I could send a signal from the options dialog, but that couples two unrelated windows and is easy to miss elsewhere. Instead, I'll let the preview remember the settings and the colours of players 1 to kMaxPlayers that it painted with, and answer LooksChanged by comparing them with the live model. That relies on GameSettings having an inequality operator, which I still need to check. CurrentField then repaints when the field is stale or when the looks changed.

One edge case is a partial repaint. If paintEvent redraws only an exposed region after the looks changed, only that part is drawn anew. So in paintEvent I'll call update() for the whole widget when the looks differ. Separately, LevelDocument's undo stack emits cleanChanged while it clears itself during destruction. I'll block its signals in a new destructor so a half-destroyed document or window doesn't react. The test should change BrickColors[0] after the first render, fetch the field image again, and expect the brick pixel at (155, 105) to show the new colour.